A sorted part stops growing within its share of the default floor at about two thirds of that share, so reading 20,000 classic frames (about 1.3 MB) still spills runs even though the floor should hold them all. The part should use its whole share, leaving those messages unspilled.

In cSortedMessages::Grown, a part that is below its floor doubles as long as held + want stays within the floor, because both storages are held during the move. With want at twice held, the last doubling that passes leaves the part at roughly two thirds of the floor, and the next one fails that check. After that, growth depends on shared_->Fits(want), and if the budget has no room the part only takes floor − held when that covers need. So a third of the share is wasted, and runs begin early. I reorder the checks. With no shared_, it returns want as before. Within the floor, if 3 * want > floor, so that the next doubling could not fit, it returns rest; rest is at least want here. Otherwise it returns want. Only past the floor is Fits checked, and the need-sized rest fallback stays the same.

The test should state this directly. For classic frames (payload 0) where sort_bound and read_bound / kSortFloorShare each reach kSortFloorBytes, Runs() must be 0. This applies only when BUSROW_SMALL_READ_LIMITS is undefined.